Two test fixtures in the engine's test binary have very generic names. The group-chain tests use `Scene` and the bone-skinning tests use `Skin`. Test output and `--gtest_filter` patterns therefore say little about what a suite covers. GoogleTest keys suites by that bare name, so any other file that defines its own fixture with the same name would make the binary fail at run time. I want both suites renamed to something that describes what they exercise, and unlikely to clash. Every test's body and expectations must stay exactly as they are.

The group-chain file defines `struct Scene : WithTables` inside an anonymous namespace. It holds an `ObjectArrayList<Object3d> groups` and an `addGroup(type, values, parentGroup)` helper that builds groups whose root's motion names the parent group. Every test in the file is a `TEST_F(Scene, …)`. These tests cover:
- multiplying three groups with the root last,
- a parent index that names no group,
- cycles,
- the walk within a group,
- cameras under a scaled root,
- lights under the current or a pinned camera,
- replacement roots,
- visibility without rules,
- local transforms.

The bone file has the same shape around `struct Skin : WithTables`. It has plain `TEST_F(Skin, …)` cases, and the parameterised `Falloff` and `Shares` classes inherit from it.

The anonymous namespace gives the class internal linkage, but the suite name GoogleTest registers is just the identifier turned into text. The registry is global to the binary. If two translation units each define a `Scene` fixture, they are distinct classes that share one suite name, and GoogleTest refuses to run them. Whether the project already has such a twin needs a look. Either way, `Scene` and `Skin` are exactly the names someone is likely to reach for again. They also read poorly in a test listing.

`TEST_F` takes a bare identifier, so I cannot qualify the fixture with a namespace to tell two of them apart. Wrapping each file in a named namespace would also leave the suite name unchanged. The only real fix is renaming the fixture class itself. I'm choosing `GroupChains` because the fixture's whole purpose is chains of groups linked through their roots. I'm choosing `BoneSkin` because that fixture builds a group, a mesh and an owner for bone-weighted deformation. The `Falloff` and `Shares` classes keep their own names and only change their base. Their `INSTANTIATE_TEST_SUITE_P` prefix, `EngineObject3dBones`, already names them clearly and stays as it is.

Every `TEST_F` in both files has to switch to the new name, along with the two base-class clauses. This is mechanical, and the compiler enforces it: once `Scene` and `Skin` stop existing, any use I miss fails to build rather than silently landing in a different suite. Nothing inside the fixtures changes, including `addGroup`, `newItem`, `placed`, `setVertices`, `addBone` and the matrix expectations. Test behaviour is therefore identical.

The one thing outside these files that could break is anything that selects tests by suite name. That includes CI filter strings, scripts and documentation that mention `Scene.*` or `Skin.*`. I need to search for those and update them. Otherwise a filter would quietly match nothing and the suites would stop running without anyone noticing.

No new test is needed, since no behaviour changes. After the rename I will run the whole test binary and check three things. The listing should show `GroupChains.*` and `BoneSkin.*` with the same test names as before. The parameterised `Falloff` and `Shares` instances should still appear under `EngineObject3dBones`. No error should report two fixture classes under one suite name. The same tests should pass as before.